The code check window's inputs are lost whenever a project is saved and opened again. These are the standard, zone, hours, outdoor air, design conditions, fan efficiency and filters. Today the project file stops at the seventh record, the annual operation, and a file with anything after it is refused as broken. The code check set up for a project should be saved with it and restored when the file is opened. Files without a code check should read as before and leave the current check alone, and a broken eighth record should be refused with a clear message.

At the moment projectText writes record 7 only when project.annual is set. parseProject reads record 7 when it is present, then fails with "it holds more than seven records" if anything follows. So a code check can only go in as a new eighth record, and there are no free fields in the existing records for it. The Project struct needs an optional codeCheck of ModCalc::CodeCheckInputs. The field list and its validation probably belong in a separate codeCheckRecord / readCodeCheckRecord pair, so this file only sequences records.

Records are positional, so record 8 can't appear without record 7. When a code check exists but the project has no annual operation, I write a record 7 built from AnnualRecord{} defaults. On reading, that default record must not become an annual operation the project never had. So I assign project.annual only when the parsed record differs from AnnualRecord{}. The cost is that a project whose annual settings happen to equal the defaults reads back with no annual record. Since the defaults mean "none", that is acceptable. The alternative was a marker field or a gap in record numbering, and either would break existing readers. After record 7, if the reader is not at its end, I take kCodeCheckRecordFields items as record 8. Any problem from reading them gets the prefix "record 8: ". After that comes the check for "more than eight records".

The tests need changing. The old "eighth record" case now reports a short record 8 with 1 of its 14 fields. New cases cover a ninth record, an unknown standard string, and an outdoor air of 0 %. A round-trip test should check the exact text written with the default record 7 before record 8. It should also check that opening a file without record 8 leaves the window's code check as it was, and that opening a checked file restores every input.